Mission progress checks from this file still go through the standalone shared mission manager singleton. Missions should be tied to the player record instead, so mission state lives with the player's saved data. This file's mission reporting should follow that ownership.

Right now checkMission(kind, value) asks MissionManager::sharedManager() for the global instance. When that returns non-null, it forwards kind and value to checkMission. The need is ownership. Mission tracking is moving under the player record, so this call site should get its mission object from PlayerRecord::missions() and include the PlayerRecordMissions header in place of MissionManager.h. I keep the null guard. The player record probably has no missions object before it loads, and in that case the check should quietly do nothing, just as it does today when there is no shared manager. The method name and arguments stay the same, so callers of checkMission here need no changes.

Other code still refers to MissionManager; the fuzz harness still calls MissionManager::purgeSharedManager, for example. Whether the old manager stays around at all still needs a look. A test should confirm that checkMission reaches the player record's missions object once it exists, and that it is a harmless no-op when PlayerRecord::missions() returns null.